Exporting a document to RTF loses structure that the reader now keeps. A table inside a table cell disappears from the output entirely. Right-to-left paragraphs come out with the wrong alignment. Lists are written only as old-style paragraph numbering, so word processors do not see real, multi-level lists. Raised or lowered text loses its offset. Paper size, margins, the title-page setting, and headers and footers are all dropped. Saving a letter and opening it again, or opening it in a word processor, should give back the same layout.

Today `write()` walks the root frame with `writeFrame`. When that walk meets a `QTextTable` it calls `writeTable`, which emits a row definition, the cells and `\row`. Each cell goes through `writeCell`. That loop steps over any frame it meets: its comment says nested tables are written as their text only, but the frame is skipped, so nothing from it reaches the output. The paragraph words know only an `inTable` flag and emit `\intbl`. Alignment is mapped straight to `\qc`, `\qr` or `\qj`, with no regard to layout direction. List items get a `\pntext` plus a `\*\pn` group: every non-bullet list is numbered `itemNumber + 1` followed by a dot, as decimal, whatever its real format. The document header has only font and colour tables, `\viewkind4\uc1`, and then the body.

For nesting, I want one recursive routine for "a flow of paragraphs and tables at depth d" to replace both `writeFrame` and `writeCell`. It takes the word that ends its last paragraph: `\par` at top level, `\cell` at depth 1, `\nestcell` deeper. It carries the depth so that each paragraph writes `\intbl` plus `\itapN` when nested. A depth-1 table keeps its current shape. A deeper table puts its row definition after its cells, inside `{\*\nesttableprops …\nestrow}`, followed by `{\nonesttables\par}` so readers without nested tables still break lines. The reader has to treat `nonesttables` as a skipped destination, or we would read back an extra paragraph. Merged-cell placeholders need the same depth words and cell end. Qt's empty paragraph before a table is still skipped. I only let it emit `\page` at depth 0, because a page break inside a cell makes no sense. I could have kept `writeCell` and added a nested branch, but sharing the flow code keeps the before-table rule and the last-paragraph ending identical at every level.

For right-to-left text, Qt's non-absolute left and right are leading and trailing sides, while RTF's `\ql` and `\qr` name page sides once `\rtlpar` is set, and a paragraph with no alignment word starts at the right. So I write `\rtlpar`, then centre and justify as before. With `AlignAbsolute` I write the literal side. Otherwise a non-absolute right in an RTL paragraph becomes `\ql`, and a non-absolute left writes nothing. Left-to-right paragraphs keep their current output.

Lists should carry `\lsN\ilvlN` that point into a list table written in the header, which probably needs `WriterTables` to build the tables and to hand out list numbers and levels. The `\pntext` stays as a fallback for readers without list tables, now filled with Qt's `itemText` through `writeChar`, so roman and alpha lists show correctly. Raised text, stored as an `RtfRaise` property, becomes `\upN` or `\dnN`.

Page setup and page parts are read from the root frame through `pageSetupOf` and `pagePartsOf`. Only positive twip values are written. Headers and footers are kept as raw RTF keyed by their word, so I re-read each one into its own `QTextDocument` and give those documents to `WriterTables` together with the body. Their fonts, colours and lists then land in the single set of tables the file has, and `BodyWriter` can write each part inside `{\header …}`. The part documents must stay alive until writing is done, so I hold them in a vector of `unique_ptr`. The reader must stop skipping the header and footer words.

A test should round-trip documents and compare their structure dumps. It should cover a table nested two levels deep with spans, RTL paragraphs with absolute and relative alignment, a multi-level list with roman items, raised and lowered text, page size and margins, a title page, and a header whose font appears nowhere in the body.